The view's legend entries are text shapes, and they should be sized and laid out exactly as a TextBlock read from markup would be: the same font family and pixel size, and the same box from a top-left corner and an optional width. Today that placement logic sits inside the markup reader's private reading step, so only parsed markup can use it. The view is moving to build its scene from drawn shapes, without writing XAML and parsing it back. It therefore needs its own text shapes to come out matching, including when no GUI application exists.

At present `MeasureText` takes a `Reading`, which holds the parse state for one element. It sets the shape's font family when one is given and sets the pixel size to the rounded font size, never less than 1. It then works out the box. When there is no `QGuiApplication` it guesses a width of 0.6 × font size × character count, unless a width was given, and uses a height of 4/3 of the font size. Otherwise it measures the natural rect with `TextBoundingRect`, takes the given width or the natural one, and uses the larger of the natural height and `TextHeight`. All of it reads from `r.offset`, `r.fontSize`, `r.family` and `r.size.width()`, none of which exist outside a parse.

The view's `Compose` now draws the chart straight into a `MarkupScene`. Its legend used to be a QString of markup. Now each entry has to become a `MarkupShape` built in code, and its text box has to match what a TextBlock would give. If I copied the logic into the view, the two copies would drift apart. So I am pulling the body out into `detail::PlaceText(shape, at, fontSize, family, width)`, where a negative width means "use the text's own width", just as `r.size.width() < 0` does now. `MeasureText` becomes a one-line call. The declaration goes in the text-measuring header next to `TextAdvance` and `TextHeight`, with a forward declaration of `MarkupShape` and an added `QPointF` include. The definition has to go outside the anonymous namespace so the view can link to it.

The behaviour should stay identical, including the fallback with no application and the clamp of the pixel size to at least 1. The view will pass `ceil(TextAdvance) + 2` as the width, so its path always uses an explicit width. I still need to look at how the view's own test and paint code expect legend shape tags and tooltips, but that is outside this function.

Tests should pin down a few things. A parsed TextBlock and a `PlaceText` call with the same arguments should give equal font and box. A negative width should take the natural width. Without an application, the box should be `at` with size (0.6·size·length, size·4/3), or with the given width when one is passed.